Under weston 14, windows drift 32 px up and to the left every time the app runs. This weston counts its shadow in the frame it reports but places a frame without it. Windows should come back exactly where they were saved. The tests that currently skip on weston 14 should pass there instead.

At the moment QtWindow::geometry reads the outer place as the client's global origin minus the frame margins. The place it reports is the place the window manager states. Under weston 14 that reported frame includes the shadow, but weston places the frame we asked for without it. So a place that is read, saved and set again moves the window up and left on every run. On top of that, weston first maps a window at 0,0 with its first size and only then places it, so reading too early gives nonsense. The tests currently spot the drifted values and skip. I'll remove those skips and make them assert the real places. In this test I also map weston 14's "screen1" monitor name onto XWAYLAND1, since its XWayland names monitors after the outputs.

My plan is to learn the slip instead of hard-coding 32 px. The slip is requested place minus reported place. I take it while a placement answer may still arrive, and only if it is non-negative and within the left and top margins. Anything beyond that is probably another place the manager chose. During that window, geometry returns the requested rect. A hidden window starts the timer when it is shown. I add the slip back only when there are margins. Tests should check that a place survives repeated runs and moves between monitors.